Streams often fail for no reason when they come from OpenAI-compatible servers or proxies. Those servers write "error": null into ordinary payloads. Our Responses stream decoder treats a payload with an "error" member and no string "type" as a failure, so such a stream ends with an error item instead of finishing. The official SDKs read a null error as no error, and we should match them.

In every stream decoder, only a real error should end the stream. The Responses API's own typed "error" event should keep its current reading.

In the Responses decoder, an untyped payload counts as an error when is_untyped_error_payload holds: an "error" member and no string "type". That test is true even for "error": null. The shared helpers are changing together. Error detection now goes through a reported_error check that reads a null "error" as absent. The shared upstream_stream_error_message becomes upstream_stream_error, which builds the Transport ProviderError itself. That lets the untyped branch here become a single return of upstream_stream_error(payload, kResponsesStreamErrorDefault). A null-error payload then falls through to the "ignored on purpose" path like any other untyped event.

The file also has its own upstream_error_message for the typed "error" event. Its name now collides in meaning with the shared helper, and it reads the payload differently. If "/error/message" exists but is not a string, it returns the default text instead of trying other fields. I keep it separate on purpose: the typed event's fields belong to the API, while an untyped gateway object has no such contract. I rename it to error_event_message and write down why it differs, so nobody folds it into the shared helper later.

Tests should pin four cases:
- an untyped {"error": null} payload does not end the stream;
- an untyped {"error":{"message":"x"}} ends it with a Transport error "x";
- a typed error event whose "/error/message" is a number yields the Responses default text;
- a typed error event with a plain "error" string also yields the default text rather than that string.